Every client test fixture builds and seeds its own fake keychain with the fixture's access and refresh tokens before creating the repository. This boilerplate repeats across the servers, profile, contact-us and account tests. Each suite should get a token-loaded keychain without repeating that setup.

Right now this servers fixture declares its own `FakeKeyChainStorage keychain` and includes its header. In `SetUp`, after `ClientsFixture::SetUp()`, it copies `tokens.accessToken` and `tokens.refreshToken` into `keychain.tokens` as a `TokenDataModel`, then passes the keychain to `ServersRepository`. The same lines appear in the profile, contact-us, cached-servers, IP-monitoring and state-service fixtures. The `tokens` already come from `ClientsFixture`, so the base is the natural owner of a keychain seeded from them. I'll move it there rather than into a new helper that each suite must remember to call.

Lifetime and order matter. The repository keeps a reference to the keychain. A base-class member is built before the derived members and destroyed after them, so the reference stays valid. Seeding in the base `SetUp` also runs before the derived `SetUp` constructs `ServersRepository`, so the repository starts with tokens in place. In this file I only drop the member, the include and the seeding line, and the repository keeps receiving `keychain` by the same name. The other fixtures need the same edit. The existing servers tests should still pass, which confirms that requests carry the fixture's tokens.